Two things about the address-book database need fixing. Lists of names sort wrongly: ordering only ignores plain ASCII case, so an accented name like "Èrica" lands far from "erica" instead of beside it and before "Fabio". And a program only reading the book can hold up one writing to it, or the other way round, until one gives up with "database locked". Names should sort as a person expects, readers and writers should not block each other, and plug-ins and the sqlite3 shell must still open and change the file. Changing the book's password must keep working too.

Today the lists sort with COLLATE NOCASE, which folds only ASCII letters, so accented and other non-ASCII names end up out of place. I'll add a comparison, compareNames, that folds each Latin, Greek or Cyrillic character to its base letter and lower case, and treats letters such as ß as "ss". Names that are equal under this folding still need a fixed order, so the spelling decides between them. I'll register it on every connection as NAME_ORDER rather than putting it in the schema. A collation named in a column definition would stop plug-ins and the sqlite3 shell, which lack it, from reading or writing the file. The queries then switch from NOCASE to NAME_ORDER.

For locking, I'll switch the file to the write-ahead log with useWriteAheadLog. The mode is stored in the file, so plug-ins get it too, and where the engine can't keep the log the file stays as it was. The password change replaces the file by name, so rows left in a log beside it would be replayed into the new file. It has to call leaveWriteAheadLog first, which checkpoints and removes the log and throws DatabaseLocked while another connection has the file open. If the change is refused, it must turn the log back on.

The busy wait becomes a per-connection handler, waitForLock, timed with a QElapsedTimer, plus a default, setDefaultBusyTimeout, so tests can shorten it. syncForJournalMode probably matches the sync setting to the journal mode; I still need to check that. Tests should pin the order of "Èrica", "erica" and "Fabio", that ß sorts beside "ss", that equal names keep a stable order, that the log mode persists across openings, and that leaving the log fails while a second connection is open.